Opening the contact page with a long address book is slow, and the first search is slow too. With a few hundred Chinese names the window freezes while the rows are built, and typing the first letters in the contact search box lags. Building the list should hold the window only briefly, and every key typed should filter at once, even right after the book loads. Search must still match by name, by number and by the pinyin of the name, exactly as it does now, including after a contact is edited or added.

Today `setRowContact` builds each row's "searchText" right away: the lowercased name, the phone number and `pinyinKey(name)`. `fetchContacts` calls `addContactItem` for every record not already shown, so a long book pays for the pinyin of every name before the list appears, even if nobody ever searches. On top of that, `addContactItem` builds the row's content from "ailist.xml" and adds it to the row before it puts the row into `m_contactList`. Each reparenting restyles the whole subtree, so each row is probably styled twice. Nothing stops the list repainting between rows either.

To make the search text lazy, I'll have `setRowContact` store an invalid QVariant under "searchText" instead of the string. A helper, `searchTextOf(row)`, builds the string from "contactName" and "contactPhone" the first time it is asked and caches it on the row. `filterContacts` calls it instead of reading the property directly. Because `setRowContact` clears the cache on every call, editing a contact can never leave a stale pinyin key behind. The matching itself does not change: the same three pieces, joined by spaces, and the same `contains` test on the trimmed, lowercased input.

Laziness alone would just move the cost onto the first key typed, which is the other half of the complaint. So after the rows are built I'll queue a zero-delay timer that fills in the search texts 50 rows per turn and then queues itself again. Each turn walks `contactRows()` from the start and skips rows that already have a valid text. That rescan costs little next to the pinyin. It also means rows added while the pass is still running, or typed against before the idle work reaches them, are handled the same way. If the user types before the work finishes, `filterContacts` simply builds the missing texts itself, so results are never wrong, only sometimes slower. I prefer this over building all the texts in one deferred call, because that would still freeze the window for the whole book, only a moment later.

During the build I'll turn updates off on `m_contactList->widget()` and turn them back on after the filter has run. That way the list paints once instead of once per row. `fetchContacts` now dereferences `m_contactList` directly, so it needs an early return when the list does not exist. In `addContactItem` the row goes into the list first, before its content is created and added. The content then gets styled once, in place, and the label setup that follows still finds the children, because `findChildren` runs after everything is attached.

The header needs a declaration for the new slot next to `filterContacts`. The file needs `<QTimer>`. The benchmark also has to change. It currently calls `processEvents()` inside the build timing, which would now run the first idle batch there. It should time only `fetchContacts`, then let the event loop sit idle for a while before simulating the typing, the way a real user would.

A test should pin down three things. First, after loading the book, searches by pinyin, by lowercase name and by phone number return the same rows as before. Second, a contact renamed after its text was cached is matched by its new pinyin and not by its old one. Third, a row added after the idle pass is still found. For timing, the benchmark should show a shorter build and fast per-key filtering.